The render command accepts any picture width and height and then tries to build pictures of that size. A huge or mistyped size makes it allocate enormous images or fail badly. It should instead refuse such sizes up front with a clear message that states the limits.

cmdRender parses width and height and checks only that the usage is valid. After that it moves on to the top, front and overlay outputs. Nothing limits how large a picture can be. A single huge side, or a product of width and height that is too large, goes straight to picture allocation. I want a bound on each side and a bound on the total bytes, using width × height × 4 for a four-byte pixel. Both bounds come from shared limits in calc/limits.h, so every place that makes pictures uses the same numbers. I do the multiplication in long long so it cannot overflow in int.

The refusal goes through InputRefused with a Russian message. The message gives the requested size, the side limit, and the byte limit in MB. This matches how other bad input is reported, rather than printing the usage text and exiting with 2. Tests should check three cases: a size exactly at the limits is accepted, one pixel over on a side is refused, and a size whose byte total is too large is refused even when each side is within bounds.